The CSV import is to read each section's columns by their titles, so that a file edited in a spreadsheet (columns moved, deleted or unknown) still imports and each deviation is reported. A section title followed by no column-title row then reads nothing and keeps the current values. The read benchmarks build their own synthetic files, which put data rows directly under the section title. Under the new reading they would time a reader that rejects every row, or stop on a failed check. They must keep feeding files the reader really applies, so the timings stay meaningful.

Today `ReadStrayQuotes` builds a `[CW_MEMORIES]` title and then 10 000 rows, each opening a quote that never closes. It expects the error "aucune ligne appliquée (guillemet non fermé à la ligne 2)", meaning the first data row sits on line 2. `large_file` appends "\n[MEMORIES]\n" for the `Rows` and `UnclosedNames` shapes and then generates rows until the text reaches 50 MiB. None of these sections has a column-title row. With the reader now needing one, the first data row would be taken for a title row or the section would be refused outright. Either way the benchmark would no longer measure the row parsing it claims to, and `ReadStrayQuotes` would hit `SkipWithError`.

The fix is to put the title row the writer emits right under each section title. For `[CW_MEMORIES]` that is "Slot,Name,Text". The data rows then start on line 3, so the expected message moves to "ligne 3". For `[MEMORIES]` both shapes need the same fourteen titles, so I keep them in one string in the benchmark instead of writing them twice. I could pull them from the section table's `columns` field, but the benchmark probably only reaches the public read and write calls, so a literal matching the writer's header is simpler. That choice still needs a look.

The generated memory rows carry twelve fields under fourteen titles. Select and Split are the table's two added columns, so rows lacking them should still apply and keep those fields. The `LongNote` shape builds on `written()`'s output, which already holds titles. It probably needs no change, but I should confirm that. The check in `ReadStrayQuotes` pins the exact error text. For `Rows` it would be worth confirming that rows are applied rather than merely parsed. The long-line test helper needs the same header treatment for `[MEMORIES]`, and "Key,Value" for `[ADVANCED_SETTINGS]`.